A form keeps its per-message handlers in an ordered map, although only a handful are ever registered. A simple list searched in order is wanted instead. It must keep working when a handler registers a handler for another message while it is being dispatched.

Right now TForm holds FMessageHandlers as a std::map keyed by UINT. SetMessageHandler assigns into it, and WndProc finds the message and calls the handler in place before falling back to its own switch. A map is more machinery than a few entries need, so I want a plain vector searched from the front. The catch is that a bare vector of pairs moves its elements when it grows. WndProc calls a handler that lives inside the container, and if that handler calls SetMessageHandler for a new message, push_back could move the very handler that is running. Holding each pair behind a unique_ptr keeps every entry at a fixed address while the vector itself reallocates. WndProc should also take a reference to the entry's handler, not go back through the list. The header then needs utility and vector in place of map.

SetMessageHandler must keep the map's semantics. A message that is already registered has its handler replaced in place, with no second entry appended, so the first match in WndProc is still the only one. Unregistered messages must still reach the existing switch, including WM_ACTIVATE. A test should register a handler that adds several handlers for other messages while it runs, enough to force growth. It should then check that the call completes and that each new message reaches its own handler. A second test should re-register the same message and confirm that only the newer handler runs.